The update checker downloads a new release package into the data folder without looking at free disk space. That disk also holds the clips and the settings. A large package, or another program writing at the same time, can fill it completely. What we want: the checker never downloads a package that would leave less than a safety margin free, and it stops a download partway if the room disappears. The log should say once that the update is waiting for space. A later hourly check should simply try again. None of this should count as a refused package.

Right now `UpdateManager::download` creates the package folder and streams the reply into a `.part` file next to the target. The only bound it sets is `max_body_bytes = asset.size`. Free space is never considered, so a package bigger than what is left, or one that arrives while another writer is eating the disk, runs until the file system is full. The HTTP layer's `take_body` only knows two failures: too large and a failed write. A full disk would show up as `write_failed` after the damage is already done.

I want the check in two places. Before anything is fetched, the manager compares the folder's free bytes with the asset size plus `kFreeSpaceMargin`. I add that sum with a saturating guard so a huge announced size cannot wrap around. If the free space cannot be read, I let the download go ahead and report whatever happens. A check done only up front is not enough, because another program can take the space during the transfer. So the request itself carries how many bytes to keep free. Calling the free-space query on every curl callback would be wasteful. Instead, the transfer remembers the last reading and counts the bytes written since then, and it reads again once a MiB has passed or when the sum no longer fits. Before reading, it flushes stdio and queries through the open file descriptor, so buffered bytes are counted. The amount it asks room for is the rest of the announced length when curl knows it, otherwise just the current piece. With a known length, a reply that cannot fit stops before its first byte. A chunked reply stops at the piece that would cross the limit.

That failure needs its own `no_room` flag rather than reuse of `too_large`. A too-large body is a refusal, and its sha256 gets remembered as refused. Lack of room is temporary, so the download error carries a separate marker and the `.part` file is removed. In the update thread, the waiting message is written once per package sha256, with the needed size rounded up to whole MiB. The thread then goes back to the normal hourly sleep and tries again.

The test fixture currently builds the manager with `data() / "packages"` hard-coded. I turn that path into a fixture member so a test can point it at a small tmpfs disk. The test is skipped as a missing peer when the mount is not available.

The update-thread test should pin down several things. It starts 1 MiB short and logs the wait line only once. Once the room is released, the first download meets a disk filled meanwhile by a simulated writer, and it stops with no `.part` left behind. It is short again on the next check, with no second wait line, since the sha256 has already been logged. A final check with room hands the package over. The expected sleeps are exactly 20 s followed by four 3600 s waits, and the package is requested twice in total. A watcher thread records the lowest free space seen during the run, and it must never drop below the margin. The refused marker must stay unset.

A lower-level test of `http_send` covers both reply forms, with and without a length. In each case the reply fails with `no_room` and not `too_large`, the disk keeps at least the requested bytes free, and the reported body bytes match the file size. The reply with a length writes nothing. The chunked reply writes close to the available room. A small reply that fits is still taken whole.